The current catalogue lives only in the widgets of the catalogue window. Its title is in one line edit, its entries in a list, and its column count in another box. Show contents, the "html" export and the print preview reach into those widgets to read or write them. The preview can only guess at defaults when the window is closed. The catalogue should be program state that these features read and change directly. The window should just show that state and keep it in step with what the user types, so that the features no longer depend on the window's controls.

Right now showContents takes the window's List1 and Text1. It fills the list with fillEntryList and sets the title text. exportEntryList reads List1's count and items back through entryListOf, and takes its title from Text1. The frame's menu opener has to dig the widgets out of the catalogue window to pass them in. The preview does the same kind of thing. It looks up the window to build its listing, and falls back to kAnonymousTitle when none is found. It also writes the column count straight into Text2. The real cause is that the data only exists in the UI, so every consumer is tied to frmMP3print's members.

I'll keep the catalogue in ctx.state.catalogue, with a title, entries and columns. It changes through ctx.setCatalogue and its siblings, which raise events the window listens to. showContents then moves the read entries into setCatalogue under the display title, so readCatalogue's result can no longer be const. exportEntryList checks shown.entries.empty() for the no-export message and writes the stored title and entries. I considered leaving the widget parameters and only adding state, but that keeps two sources of truth.

The order in showContents stays the same. The page is written first, so a page that can't be written leaves the previous catalogue in place. A missing file still only gives a message. The window has to reset the state when it opens and when it closes. It also has to push the boxes' textChanged into state, and only set a box whose text differs, so the cursor isn't thrown to the end while typing. The header comments' mentions of List1 and Text1 and the includes for QLineEdit, QListWidget and entrylist go. The tests should check that setCatalogue shows up in the window's List1 and Text1. They should also check that a failed or empty showContents leaves them unchanged, and that a good one replaces them.